When the copy tool finds data already in the destination and reemplazar is not set, it reports what is there, listing at most three tables and then "y N tablas más". Today both destination kinds, the archive file and the server, return that content as a single string joined with ", ". The caller then splits it again on ", ". This round trip is fragile, since any part that itself contains ", " gets cut wrongly. Destinations should hand back the individual items so the summary is built from them directly.

Right now contenidoPrevio returns std::optional<QString>. On the archive side it returns nullopt when the file doesn't exist. If MV_AGENDA is missing it returns a fixed sentence. Otherwise it counts rows per table and joins the non-empty ones with ", ". The server side does the same joining. CopiaAgenda::Ejecuta then calls previo->split(", ") to count the parts and cut them down to three. So the parts get encoded into a string only to be decoded again. Nothing stops a part from containing the separator, and the "not an agenda database" message is treated as one part only because it happens to have no comma. I'd rather make the list the real return value: a QStringList that is empty when there is nothing to report.

With that, the archive side fills a single list in both branches and returns it. A missing file returns an empty list. The "filas"/"fila" formatting is identical in both sides, so I'm moving it into a shared FilasDe(tabla, filas) helper. The caller checks !partes.isEmpty() and drops the split. Any other implementer of contenidoPrevio, and the base declaration, probably need the same signature change, so that needs a look.

Tests should pin down a few cases. A missing file or empty tables gives an empty list. A non-agenda file gives exactly one item. One row reads "fila" and several read "filas". With more than three non-empty tables the message keeps three entries plus "y N tablas más".